The chromatogram window repaints more and more slowly as a run collects points, and a full run holds up to about 28800 of them. Repainting the signal trace should cost about the same at any point count, and a change to the analysis time should redraw the plot itself.

Today TGraphForm draws the signal in Chart1 as an ordinary Line series. Every repaint walks and strokes every point, so the cost grows with the length of the run, and a long acquisition ends up redrawing tens of thousands of points on each update. The data is x-ordered, and the chart already knows that through setXOrdered(true). So the FastLine kind fits better: it is unsmoothed and thinned to the pixel width. Thinning keeps the cost bounded by the widget, not by the point count. I would rather switch the series kind than decimate the data in the form myself. That would duplicate what the chart library offers and would make cursor hit-testing work on a reduced copy. Whether the crosshair cursor and ChartMouseMove still map correctly onto the thinned series needs a check.

analysisTimeChanged currently calls only repaintOverlay. A new analysis time probably changes what the plot area shows, not just overlay decorations, and the thinned series depends on the current view, so it calls replot instead. A test should load a near-full run and check that the points drawn stay bounded. It should also check that changing the analysis time redraws the trace and leaves the series data intact.